Writing PNG pictures of the shared models takes too long; encoding is the slow step. Saving should be noticeably faster, and a modest change in file size is acceptable as long as the pictures stay lossless 8-bit RGB or RGBA as they are now.

StartPicture sets up the IHDR with 8-bit RGB or RGBA, no interlace and default filter type, then sets zlib compression level 6 and leaves row filtering at libpng's default. For truecolour images that default probably means libpng tries every filter on every row and scores each one, which is costly for large pictures. Together with level 6, that is where most of the encoding time likely goes.

I restrict filtering to SUB alone through png_set_filter and drop the compression level to 5. SUB suits smooth rendered faces, since each pixel is predicted from its left neighbour. Files can grow, most for pictures made of a few large flat faces. I note the tradeoff in a comment so nobody reverts it blindly. Output stays a valid, lossless PNG, and the filler handling for rows without alpha is unchanged. A test should decode written pictures in both modes and compare pixels exactly.